The BIN-table import loads each company's tables, compares them with the imported ones and then saves. Today the load and the save each look up and parse that company's file from scratch, so every company's file is read twice per import. The save also has no tie to what the comparison was based on. The import should find and read each company's file once and save onto that same read. The screens' separate load and save calls must keep behaving exactly as they do now, including when the file does not exist yet.

Right now CarregaTabelasBins builds a TKovanIni for the company, checks ExistiaAoCriar and returns zero totals when the file is missing. Otherwise it calls IniciaLote, ignoring its result, for one parse, and reads the section list, both totals and every row. SalvaTabelasBins then builds a second TKovanIni, re-asks ExistiaAoCriar and starts its own batch, failing if that batch cannot start. It removes stale rows using the total it reads again, writes the rows and totals, and ends with ConfirmaLote. ImportaBins calls one and then the other for each company, so the file is located and parsed twice. Nothing links what was compared to what gets saved.

I'll move the one INI handle into an object that lives for a single action. Its constructor does the load work and keeps the result as FCarga. A Salva method then writes onto the same handle and the same open batch. The header gets only a forward declaration of TKovanIni and a std::unique_ptr member, so the INI class stays out of every includer. That means the destructor has to be defined in the source file, where TKovanIni is complete, even if only as a default. Copying is deleted because the object owns the handle and the batch.

Another route would be to pass the loaded TCargaBins, or just its Existe flag, into SalvaTabelasBins. That saves one question but still parses the file a second time. The other obvious route is to give the importer the raw TKovanIni, which pushes INI details into a header that is meant to be about tables. An object owning both steps is the smallest shape that really gives one read.

Some details need care. The batch must start before the early return for a missing file, or a save on a fresh company would have nothing to write into. So the constructor sets both totals to "0", calls IniciaLote into Lote, and only then returns when the file did not exist. That means a load-only use now opens a batch it never confirms, even for a missing file. I still need to check that TKovanIni drops an unconfirmed batch without writing. Salva refuses when the handle is null, for example after a throw in construction, and when the batch did not start, which matches the old false. It uses FCarga.Existe instead of asking again. It clears Lote before ConfirmaLote, so a second Salva on the same object fails instead of confirming twice. One meaning does change: the save now lands on the file as it was when the object was made. An edit made between load and save is overwritten, which is what "one read" implies.

CarregaTabelasBins and SalvaTabelasBins become thin wrappers: one returns a copy of Carga() from a temporary object, the other calls Salva on one. The screens therefore keep their signatures. In ImportaBins, each company gets one such object, the compare reads Carga() by reference, and the real save goes through Arquivo.Salva. The dry-run path still just skips the save.

Tests should cover several cases. Load results must be unchanged for a missing file, an invalid total and an excess total. Saving into a file that did not exist must create it with the rows. A shorter table must still lose its stale row sections. A second Salva on one object must return false. An import must save the compared tables correctly for each company, and a dry run must still leave the files untouched.